The harness-rescue scenario tests measure every wait and limit in rendered frames: the pause after boarding, how long to hang the harness over the stranded, the flight to them, the wait for the rescued to get off, the climb aboard, and the mission's end. Each budget silently assumes a fixed frame length, and the chase code derives speed from that frame length too. If the simulation's step ever differs from a frame, these budgets and speed estimates drift. The scenario should express its waits in seconds of game time, with the same real durations as today, so it stays correct whatever the step rate.

Today the scenario advances the game with Frame() and Frames(n), and every loop or helper budget is a frame count: Frames(4) after BoardAt, 900 in BringTheHarnessToThem, 1500 for FlyTo in FlyOverThem, 300 for the cabin to empty, 100 for the climb aboard, 50 for the mission to end. HangHarnessOverThem takes an int32_t frame count and loops with an index. ChaseStep turns the heli's per-step displacement into a forward speed by dividing by kFrameMs / 1000.0, so it assumes one frame is exactly one movement step.

The problem is that the tests conflate two clocks. Durations are really statements about game time ("wait ninety seconds for someone to grab the harness"), but they are written as counts of a unit whose length is set elsewhere. The sibling scenarios (train rescue, burning car, crash) are moving to the same model: a Step() that advances one simulation step, PlayFor(seconds), Until and the flying helpers taking seconds, and loops bounded by Deadline(seconds) compared against StepsPlayed(). This file has to follow, or its literals will be read as seconds by helpers that now expect seconds and the budgets will become ten times too long.

Every budget here is divided by ten: 4 becomes 0.4, 900 becomes 90, 1500 becomes 150, 300 becomes 30, 100 becomes 10, 50 becomes 5. That is probably consistent with a frame of a tenth of a second, which is what the train scenario's removed kSeconds and the other files' identical factor imply, so the real durations stay as they were. I keep the test outcomes the same rather than retuning anything; the goal is a change of units only.

For HangHarnessOverThem I change the parameter to double seconds and bound the loop by a deadline taken once at entry, continuing while StepsPlayed() is below it and the test has not yet held. I prefer that to converting seconds to a step count up front because it matches how the other scenarios write their loops and leaves the step-to-time arithmetic in one place. The existing early exit when no one is left on board stays, and `held` is still assigned only through the test call in the loop condition, so a timeout returns false and an early success returns true as before. HoldHarnessAt ends with Step() instead of Frame(), so each iteration is one simulation step; the comment on it should say "step" rather than "frame".

In ChaseStep the forward speed becomes the along-heading displacement divided by kStepSeconds. stepX and stepZ are per-step movements, so dividing by the step's length in seconds is the correct rate; dividing by the frame length was only right while the two coincided. The burning-car scenario's Creep gets the same fix, so both chase routines agree.

Overriders of BringTheHarnessToThem and FlyOverThem, such as the train scenario, need to agree with the new units; its own loops are converted alongside. Any other derived scenario passing a frame count to HangHarnessOverThem still needs a look. For tests, the whole rescue scenario should still pass: people taking hold, climbing aboard within ten seconds, the cabin emptying, and the mission ending won with the rescued count and the logged money line. A useful extra check is that the heli-speed estimate in ChaseStep stays the same when the step length changes.